The AVX-512 traits header has two problems. Its comment says to include it only from files compiled for AVX-512, which no longer matches how the kernels are built: the AVX-512 target now covers the functions of a namespace, not a whole file. The traits also give no way for the shared kernel templates to ask which quantiser the image uses. That answer must be stated per instruction set, and AVX-512 must give it just as AVX2 and NEON do.

The Avx512 traits struct currently gives lane counts and thin wrappers over intrinsics. Its header says to include it only from files compiled for AVX-512. That no longer fits the code. The phases bench now brings AVX-512 in by wrapping a namespace in a target pragma or attribute push and including the traits inside it, so that namespace's functions and the functions after it carry the target. The AVX2 and NEON headers now name their namespaces the same way. I am rewording this comment to say it belongs inside a namespace whose functions are compiled for AVX-512, and to point at avx512/kernels.cpp.

The second need is a compile-time choice of quantiser for the shared templates. Avx2 and Neon declare kQuantisesBySeries as false, which means they quantise from the cell table. AVX-512 quantises by the series estimate of the logarithm, so Avx512 gets true. I am using a constexpr flag rather than a runtime setting so the templates can branch at compile time at no cost. The templates that read this flag still need a look. A test should check that each path's quantised rows match the definition path.